MP3 output currently starts the installed `lame` program once for every piece, and a long document means many process starts. It also ties output to whatever LAME build happens to be on the system. MP3 pieces should instead be encoded by the converter's own encoder worker, one piece after another, giving byte-for-byte the same output as `lame -h`. Once that holds, the per-piece encoder path can go away.

Right now kMp3Format sets a `pieceEncoder` that builds a `lame -h - <piece>` invocation for each piece, with PathArgument guarding paths that begin with "-". Its `encoderWorker` is null. Other formats already use the worker protocol from core/encoder_protocol.h. So EncoderIdentity and PieceEncoderProgram each branch on whichever of the two is set, and EncoderIdentity strips the piece path out of lame's arguments. I'll have MP3 go through the worker too. `lame()` becomes a worker invocation: PackageProgram(kEncoderWorkerName) with `--mp3`. The version probe runs the worker with `--version`. Then no format uses `pieceEncoder`, so I can delete the field. I can also delete PathArgument and PieceEncoderProgram, and EncoderIdentity reduces to the worker's name plus its arguments. The worker has to match `lame -h` exactly, or the cached pieces and the output would drift.

Tests need to follow. The per-piece lame test goes away. The identity test should check that the key is the worker name plus every argument, then " | " and a version, and that it contains no install location. The batch failure tests should now report "quillon-encode exited with status 1" and the killed cases. Runners that match by program now compare the filename, because PackageProgram probably returns a full path. The stop-at-encoder runner must also ignore the `--version` start.